The mailing window runs the whole send itself: worker thread, journal, resume and resend of failed entries. That logic cannot be driven or measured without the dialog. The send run should work on its own, and the window should only forward clicks and show what the run reports.

The send run is moving out of the window into a controller that the window owns, and the window now only forwards to it. That leaves the window-level test ResendGoesToTheFailedOnly reaching through the dialog into logic that no longer lives there. The test sends to three recipients on a counting server, one of them malformed, and expects two deliveries and a visible ButtonReinvia. It then calls ButtonReinviaClick, waits for InvioConcluso, and checks that ListBox1 holds only "rotto>@example.it" and that nobody got a message twice.

"Resend reaches only the failed entries" is a property of the run, not of the widgets. So I drop the test from this window suite, and I am dropping the unsafe-host window test for the same reason. I still need to confirm that both behaviours are pinned by tests against the controller itself. There the same expectations should hold: one entry left after the resend, and every delivery counted once. The rest of this suite stays as is.